When a payment parcel is annulled by another parcel, such as a returned cheque, the negative reversal is credited to the annulling parcel and not to the one it cancels. So the annulled parcel still looks paid, and the annulling one carries a negative payment. Both amounts should count against the annulled parcel, so per-parcel paid totals are correct.

Right now `ExpenseStages::read` maps each payment row's `pkemp` through `commitmentOf`. If the index holds that commitment, it adds `row.amount` to `parcel(pkemp, row.numsub).paid`. A parcel that annuls another returns the payment along with its liquidation, and that return arrives as a negative payment under its own `numsub`. The original parcel keeps its full payment and the annulling parcel shows a negative one. Neither figure means anything on its own.

For negative amounts (`tenThousandths() < 0`), I mean to redirect `numsub` through the `annulledBy` map, keyed on the raw `row.pkemp` and `row.numsub`. It falls back to the row's own `numsub` when no entry exists. Positive rows stay where they are, so normal payments are unaffected. I key on the raw `pkemp` because annulment links are probably recorded against the source commitment, but that still needs a look where `annulledBy` is built. I use the negative-amount condition so that a positive payment on the annulling parcel, if one exists, is not moved. Tests should check that a paid-then-returned parcel nets to zero with the annulling parcel untouched, and that negative rows with no annulment link stay on their own parcel.